The Control, Schedule and Reporting functions still fall back on the device information page for a single room. The Control floor view is just a plain room list, and the reporting pages sit among the generic pages. Control should get a real table of rooms, where each room's settings button opens that room's page. Each of the three functions should get its own room page. The page tests must keep building and still cover the room lists that remain.

Right now `DlgControlRoom` is an empty subclass of `DlgRoomList`, and `PageSwitcher` registers `DlgDeviceRoomSet` as the room page for Control, Schedule and Reporting. I am moving the control room pages into their own control area. There `DlgControlRoom` becomes a table with a settings button per room. The Control room page becomes the unit's web page, which reports "The device is not online." when the unit is offline. The reporting building, floor and room pages move into their own reporting area, next to a reporting room page. Schedule gets its own room page too. So this test file has to include the reporting headers from their new location.

It also has to drop the `DlgControlRoom` row from the data-driven room-list test, along with its include. That row assumes the page is a `DlgRoomList`-style list that takes the `byText` column. Once the class is a table driven by its own settings signal, the generic checks no longer describe it. Keeping the row with a special case would blur what the table tests mean. The table's behaviour is better pinned down in the main window test. There it should check that the 1F floor of "beta" shows two rows. It should also check that emitting `sig_onBtnSettingClickEvent` for RXE-101 switches to the Control room page, selects that room in the left tree and sets the room label. The offline message box comes up first and has to be watched. The other room-list rows stay as they are, including Reporting with `byText` set to true.